The call in GleicheBelegAb that recomputes the document totals is wrapped in a way that no longer matches the project's formatting rules. A formatter check would therefore flag it. Reflow it to the expected layout without changing behaviour, so the file passes the format check cleanly.

In GleicheBelegAb, the own positions are copied into liste, up to at most Positionsliste::obergrenze entries. Then UebernimmBelegbetraege takes the result of BerechneBelegbetraege. That result is computed from the list, zustand().MwStSaetze, a.kopf.rabatt, whether a.kopf.steuerbar is non-zero, and IstBruttoanzeige(a.kopf.steuerbar). Right now the nested arguments are aligned far to the right under the inner opening parenthesis and spread over three lines. That layout is probably not what the project's formatter produces for a call this long.

I break the line right after the outer opening parenthesis. Then a.kopf and the inner call sit on one continuation line, and the last argument is aligned under the inner call's arguments. The argument order and expressions stay exactly the same, including the steuerbar != 0 comparison. So the totals, the tax handling and the gross display flag are unaffected. No test needs to change. The only thing worth confirming is that the formatter accepts the new layout unchanged.